Today any window can load and store its own choices. The calls that read every value from its slot, and that write every slot back, are open to any holder of a window's choices, and the choices object can be made anywhere. A window that calls them out of turn takes the load/store life cycle away from the window family. Only the family should be able to load and store, while windows still declare and use their choices as now. Each choice should also keep the typed slot it was declared with, not a bare number. The segmented statistics auto-scale checkbox should become an ordinary choice.

Right now WindowChoices has a public constructor and destructor and public Load() and Store(). Anything that reaches a window's choices can reload every value from its slot or write every slot back, at any moment. The header comment says the family does this: Load() before the window computes and after a profile command, Store() after it has shown its results. Nothing enforces that, so one stray call in a window breaks the order quietly. I want a window to be unable to even express the call.

I make the constructor, destructor, Load() and Store() protected, and add a final class, FamilyChoices. It derives from WindowChoices and exposes only Load and Store through using-declarations. The family holds a FamilyChoices, and windows reach it as a WindowChoices reference, which cannot load or store. I prefer this to a friend declaration for the family class. A friend would open every private member, not just these two calls, and would tie this header to the family's type. A runtime assert would only catch the mistake once that path actually runs. A window could still name FamilyChoices and cast down to it. I'll say in the class comment that this takes the life cycle from the family, and make sure scripts/check-shape refuses such a use, which probably needs a rule added there. The existing tests build WindowChoices directly, so they switch to FamilyChoices.

While I'm in here, the slot binding is weaker than it should be. Flag and Value take a typed SettingSlot<R>, but then pass R and slot.index down as a SlotRecord plus an int. Slot() then casts either the current desktop's profile or CommonSettings to SlotValues and indexes with size_t(slot_). Profile and common slots can share a number. The test already asserts that segmented::GridShown and common::SpectrumGrid have the same index, so the bare int carries no identity on its own. Instead, Choice gets two Bind overloads, one per slot type. Each records the kind and keeps the typed CommonSlot or ProfileSlot. Slot() then indexes DesktopSettings[ValidDesktop(CurrentDesktop)] with the profile slot or CommonSettings with the common slot. This probably relies on the typed indexing operators that come with the reworked slot table. AddFlag and AddValue lose their record and slot parameters, and the templates call Bind afterwards.

"No slot" used to be slot_ == 0. Now HasSlot() checks the index of whichever slot is bound against 0. A slotless Flag(bool&) keeps the default Common record with a zero-index common_, so Read() and Write() still skip it.

The segmented window's CheckSGAuto is handled by hand today. A clicked handler writes SegmentedAutoScale as 1 or 0 and calls Show(), and ScaleValueAxes reads the slot with == 1 and sets the checkbox itself. I'm turning it into a choice instead. It is a Flag on common::SegmentedAutoScale with FlagRead::One, so only 1 reads as automatic, the same as the old test. It is WrittenOnChange, so Store() leaves the slot alone and only the user's click writes it. The comment there notes that reading the common file clears the slot, so every start begins with fixed axes. It also gets Button(CheckSGAuto) and OnChange calling Show(). ScaleValueAxes then reads autoScale_, and CheckSGAutoClick goes away.

The tests should pin down that a profile flag lives in the current profile while a common flag with the same number stays separate. They should also check that a slotless flag is never read or written, and that the choices still load and store through FamilyChoices.